Import errors in the engine never reach the user as a dialog. The error box only writes a "title: text" line to stderr. The same goes for temp-folder lookup, file search and path splitting, which all assume POSIX paths. On Windows, a client kit should get a real message box for engine errors and level-0 log lines. That box must not appear for other kit types, or when the import options include DISABLEERRORDIALOG:1.

Right now ShowErrorBox just prints "title: text" to stderr. TempDirectory reads TMPDIR and falls back to "/tmp". SearchFile only accepts an existing regular file via std::filesystem. JoinFilePath, FolderOf and FileNameOf split on '/'. None of that behaves right on Windows. I plan to turn these into thin wrappers over the platform/win helpers. ShowErrorBox forwards to ShowMessageBox, taking care that the argument order is swapped (title first). TempDirectory returns TempFolder() or an empty string, and SearchFile keeps its empty-name guard before calling SearchPath. The folder and file-name split moves to PathDirectory and PathFileName. Whoever calls ShowErrorBox keeps deciding whether a box appears at all. I don't want that policy inside the platform layer.

Once a real dialog is involved, the gating becomes the thing to pin down. That means the kit type check, the DISABLEERRORDIALOG option, and which log levels count. I'll write a table-driven test that installs a message-box capture for each case. It sets the kit type, parses the options, then raises an Error with code 3030 plus a level-0 and a level-2 Log. For kit type 1 without the option, I expect exactly two boxes. The first has title "Pictavel" and text "ERROR 3030: failed FLIP000", and the second is the level-0 line. Kit type 2 and the disabled case should produce none. I still need to check that the existing engine logic really produces this exact text and title.